A test comment about unmappable characters in the 6-bit line encoding says they become "?" "as the system's own conversion did." That wording points back to a conversion the code no longer depends on. The comment should state only the behaviour the test checks.

In the Encoding6Test case DamagedInputNeverStopsTheReader, one assertion encodes "a" followed by an emoji with EncodeLine6 and expects DecodeLine6 to give back "a?". The comment above it says the missing character becomes "?" the way the system's own conversion did. That ties the expectation to an outside conversion. The encoder now probably does its own mapping, so a reader could take the comment to mean the test depends on platform behaviour, or could go looking for a system call that isn't there.

The fix is to cut the comment down to the rule itself: a character the code page lacks is written as "?". The assertion already pins that down exactly, so no code or expectation needs to change. The comment sits beside the other assertions about skipped bytes and truncated sequences, and after the edit it reads in the same style as those.